Loading a saved configuration into a ZR560 today writes every item the user leaves checked, including values the device already holds. Each needless write costs its EEPROM a cycle. The load should skip an item whose value the device holds already, and the table when the device holds all of it. When the file changes a unit, the numbers should still be written, because in the new unit they mean something else. The match table should also report which items would be written.

ReadAndMatch reads the file into the loader's temporary holder and checks it against the device. Nothing records whether each item already equals what the device last confirmed, so apply treats every checked item as a write. I want to compute this once, at the end of ReadAndMatch, from the values just read. The result goes into held and numeric lists, a units-change flag and a table-held flag. Callers then ask WriteNeeded and DeviceHolds rather than comparing values themselves. The comparison depends on the value type. Strings compare trimmed, because the device pads text with blanks. string4 items match if either the float bits or the text are equal. Integers compare truncated.

Table items are points in the device's VMT table, not list parameters, so I read them through a DeviceTableValue helper and compare float bits. The table counts as held only when every point and the count are held, no unit changes, and the device has no extra points beyond the file's. Any unit item that is checked and differs makes the numeric items write anyway. Tests should pin down padded-string equality, a unit change forcing numeric writes, and a device table longer than the file's.